Two problems in the main window and the Properties dialog. First, after the machine wakes from sleep or the system clock is changed, tasks that came due in the meantime do not auto-activate until the next minute's tick. They should activate at once, but a suspend must not trigger anything.

Second, filling Properties can show a "Date set failed!" box. While that box is up, the user can delete the task or open another task's Properties. Afterwards the dialog must not keep the deleted task's record. OK must store only into the task actually shown, and the dialog must hide if its task is gone.

Today the main window's procedure routes WM_TIMER to OnTimer, which runs the activation check on the minute's tick. WM_POWERBROADCAST and WM_TIMECHANGE have no cases, so they fall through to default handling. After a resume or a clock change, an overdue task with auto-activate set waits for the next tick. That can be most of a minute, and it looks broken. The fix is two small handlers in the main window procedure that call the same check the timer uses, RunMainActivationCheck. That way there is still only one place deciding what activates.

For power events I want to react only to PBT_APMRESUMEAUTOMATIC. It probably arrives on every resume, whether or not a user is present, so handling it alone should avoid running the check twice. A suspend must do nothing. The handler returns TRUE, so the suspend itself is never refused. WM_TIMECHANGE runs the check unconditionally and returns 0.

The test for this replaces the old timer-only test and becomes a table of four messages: the tick with kActivationTimerId, a suspend, an automatic resume, and a time change. Each case adds a fresh due task and turns autoActivate on through the properties form. It moves the fake clock on by one more minute, so the tick's minute is always new and the timer's own once-per-minute guard cannot hide a result. It then checks that the task is checked and its autoactivate flag cleared exactly when the message should run the check. In the suspend case, a following WM_TIMECHANGE must still activate the task, which proves the task was genuinely due and the suspend merely ignored. The old test's body, about an e-mail alert's outcome reaching the main window, keeps its content under a name that says what it checks.

The Properties problem is re-entrancy. FillProperties can put up a modal box when a date picker refuses the record's date, for example "13-7-2008". While that box pumps messages, the task can be deleted, or Properties can be filled again for another task. If the outer fill then carries on, it probably reasserts the record it started with. The dialog ends up holding a pointer to freed memory, or to the wrong task. So the dialog must drop its record when that record's subtree is removed. After the box returns, the outer fill must check whether it is still the current fill, and stop if it is not. A deleted record hides the dialog; a newer fill leaves that newer record in place.

The existing "OK after the task was deleted" test tried to catch this indirectly. It added a new task in the hope it reused the released record's memory, then checked that nothing leaked into it. That depends on the allocator and proves little. I'd rather assert directly, through a test accessor HeldPropertiesRecord, that the dialog holds nothing once the task is removed, and keep the check that OK hides the dialog and leaves the other task untouched.

The new test installs a hook on the prompts that runs while the first box is up and then removes itself. In one case it deletes the task; in the other it fills Properties for a second task. Either way exactly one "Date set failed!" text must appear. In the delete case, the held record must be null and the dialog hidden. In the open-another case, the held record must be the other task's, the dialog visible, and ticking the e-mail box then OK must set email on the other task only. Both cases clean up their nodes so the loop starts fresh.